Some settings files have lines ending in CR CR LF, and some have a path containing a CR. Loading such a file into the settings dialog and pressing OK without changing anything should write the file back byte for byte. Today any value containing a CR is refused on write, so a value read from the file cannot be saved back, and the save fails. Extra CRs at a line's end should count as part of the line break, while a CR inside a value stays in the value. Line feeds in values, and CRs or line feeds in section or key names, must still be refused, and a refused write must leave the file untouched.

Right now WritePrivateProfileString refuses any value with a line break in it, and that includes a lone CR. The existing test pins this down with "0\rx" next to the LF injection case. The reader and writer then disagree. If a file holds BrowserPath=/opt/a\rb, the reader has to hand back something for it, but the writer will not accept that same string. Lines ending in CR CR LF are probably not handled the same way on both sides either. So a plain load-and-save round trip breaks.

I want one rule that both directions share. Every CR at the end of a line, however many there are, belongs to the line break. A CR anywhere else in a value belongs to the value. An LF still always ends a line, so any value containing LF is still refused, and that covers "0\n" and "\n" as well. Section and key names have no reason to hold a CR, so a CR there is still refused rather than written. One edge case comes from this rule: a value that itself ends in CR would lose that CR on the next read. The writer should therefore put such a value inside quotes, so the reader gets it back exactly. Whatever line ending the file already uses also has to survive a rewrite. I still need to check how the writer rebuilds the untouched lines and their breaks.

The tests should cover the following. The CR and LF refusals leave the file byte-identical. Reading trims the trailing CRs but keeps the interior one. Writing back what was read leaves the file unchanged. A value ending in CR round-trips. At the settings level, LoadDialogSettings followed by SaveDialogSettings on such a file should not throw and should reproduce the file exactly.